Several modules each carry their own small routine for case-insensitive name comparison, lower-casing or UTF-8 handling. These copies already differ, for example std::tolower against a plain A–Z range. The argument parser's "did you mean" hint should use the same shared name comparison as the rest, so that every module behaves alike.

In this file, Inconnue builds the "argument inattendu" message. It compares each known option name with the unknown one by passing both through a local Minuscules, which lower-cases every byte with std::tolower on an unsigned char. That result depends on the C locale. Several other modules fold only 'A' to 'Z', so two routines meant for the same job can disagree on bytes outside ASCII. The project now has a shared texte module with MemeNom and a Pliage setting, and the other copies are moving onto it. I drop the local Minuscules and call texte::MemeNom(connu, nom, texte::Pliage::Ascii) instead. I choose the Ascii fold because option names are plain ASCII and the hint should not depend on the locale. I could keep a local helper and only fix its range, but that keeps one more copy alive.

The header "texte/Texte.h" has to be included. Minuscules has no other callers in this file, and that is worth checking before I delete it. A test should show that a known option given with different case still gets "(voulez-vous dire …)". It should also show that a name differing only in a non-ASCII byte gets no hint.